Two fuzz targets each carry their own copy of the code that gives a fuzzed report a valid frame checksum, so frames get past the checksum check to the commands and later checks. That fix should live in one shared place, so the targets cannot drift apart.

Today each fuzz target fixes the checksum inline, behind its own control bit. It takes the length byte `report[2]` modulo `kMaxPayload + 1`, copies that many payload bytes from offset 3 into a zeroed buffer, and calls `BuildFrameInto` with `report[1]` as the command. The copy into a separate buffer matters, because `BuildFrameInto` rewrites the same report the payload is read from. The device fuzzer is also about to change: it will send each report several times and may drain answers only at the end, so I would rather not carry the duplicate along.

I put one inline `SetChecksum(Report&)` in the shared fuzz header, next to `ReadBytes`. It keeps exactly the same modulo and copy, so existing corpora map to the same frames as before. The header then needs `<array>`, `<cstring>` and "device/frame.h" for `Report`, `kMaxPayload` and `BuildFrameInto`. Both targets call it in place of their copies. Rebuilding both targets and replaying their corpora should show unchanged coverage.